Two spots in the number_text tests do not match the project's formatting style. The brace list of doubles in real_text_fits_its_capacity runs past the column limit. The trailing comments in text_to_real_follows_strtod_rules are padded with one extra space. A formatter run would keep rewriting these lines, which adds noise to later changes. The lines should match the formatter's output with no change in behavior.

The loop in real_text_fits_its_capacity starts its initializer list on the for line, and it wraps in a way the formatter would not. The reflow I am confident of puts the range declaration alone after the opening parenthesis. The braced values then go on two continuation lines, indented under it. In text_to_real_follows_strtod_rules, the three trailing comments (no hexadecimal, no infinity words, comma is no decimal point) sit one column further out than the formatter's two-space alignment. I pull each back by one space and keep them aligned with each other.

This is whitespace only. The values passed to format_real and the EXPECT_LE bound against kNumberTextCapacity stay exactly as they are, and so do the to_real inputs and expected results. The tests pin down the same behavior as before. I am not hand-tuning the layout to my own taste, because matching the formatter's output is what stops the churn. After editing, a quick format check on this file should show no further differences. Other test files may need the same treatment, and that still needs a look.